Embedded JPEG previews in camera raw and TIFF-family files are reported without a consistent thumbnail-or-preview classification, and the only JPEG helper available returns just the frame width and height. Readers need one shared way to describe an embedded JPEG stream: a thumbnail when its longer side is at most 256 pixels, otherwise a preview. They also need the frame's marker, precision and component count, so that each format stops guessing on its own.

Right now JpegFrameSize walks the markers of the stream up to the first scan. At the first SOFn it hands back rows and columns through two out-parameters and ignores the rest of the frame header. Every caller then has to combine that with HoldsImage and pick the image type itself. The raw readers, which are being split out of the TIFF reader along with the RW2 JpgFromRaw handling, would each repeat that logic. So I am replacing the size-only function with ReadJpegFrame. It fills a small struct with the marker, the precision at pos+4, rows, columns, and the component count at pos+9. That way later code can read more from the header without another signature change.

On top of that sit two functions. ReducedImageType puts the 256-pixel cut in one place, with the longer side at or under 256 counting as a thumbnail. EmbeddedJpeg returns false and leaves out untouched when the range holds no JPEG. It falls back to a preview when there is no frame header. The tests should cover exactly 256 as a thumbnail, 257 as a preview, a bare FFD8 FFD9 stream as a preview, non-JPEG bytes, and a range that runs past the end.